The board code read from the configuration file is taken as is, whatever its length. An empty code, or one of any other length, is accepted silently. The same goes for one of a hundred thousand characters. Every request to the boards carries that code at fixed positions, so only a code of exactly three characters works. Such a file should not pass without notice. It should be reported like any other bad value, with file, line and setting, and the default code should be used instead. The configuration dialog should also stop saving a code of the wrong length.

Right now applyRecord handles the one non-numeric setting by assigning `QString::fromLatin1(field.value)` to BoardCode with no check at all. Numeric settings already go through parseNumber and add a problem when they fail, so the board code is the odd one out. I'll check the length against BoardCodeLength. On a match I keep the value. Otherwise I append a problem in the same style as the numeric ones: file name, line, setting name, required length, actual length and defaultValueText(index). The setting then keeps its default. Leading blanks are already skipped and quotes already handled before this point. That means "  j b" arrives as "j b" and passes, while the old "j b " with its trailing blank now has four characters and fails. The Latin-1 test row needs "jè " rather than "jè 1" for the same reason. The empty code case moves from the accepted rows to the problem rows, and I'm adding a 100,000-character row so a huge count shows up correctly in the message.

I'm also reshaping the entry points. LoadConfiguration and SaveConfiguration currently take a Prompts and show the messages themselves. Their plain counterparts, readConfigurationFile and writeConfigurationFile, already return the problems or the failure text. I'll drop the Prompts wrappers and give the plain functions the public names. Save takes the settings first, to match the old call order. Then callers decide how to show things. The tests can look at the problems list directly instead of a FakePrompts, and the dialog can show the save failure itself.

Elsewhere, the configuration dialog has to enforce the same rule when the user confirms. It should beep, say the code is invalid, and restore the code it had when it opened, much like a threshold that fails its check. It should then call the new SaveConfiguration and show any failure under ConfigurationMessageTitle. Probably whatever else called LoadConfiguration with prompts, likely the startup path, needs a look so the problems still get shown somewhere.